Each test that checks a class's members are exported by Wexel.dll repeats the same steps: load the DLL, call MissingMembers, join the missing rows into a message, fail if any are missing, and free the library. I want one shared check that takes the class's rows and name and reports every missing export together.

The shared helpers in kvtest give me MissingMembers, which returns the rows of a class that a module fails to export under that class's name. Turning that into a test result is left to each caller, so every caller repeats the load-and-report steps. More classes are now described as layouts reused from others, for example CTButtonNum deriving from CTButton, so there will be more such tests. I'll add ExpectExportedUnderOwnName next to MissingMembers, include gtest in this file, and declare the function in the header with a comment.

The function loads Wexel.dll with LoadLibraryW and uses ASSERT_NE to check the handle is not null, which returns from the void function if loading failed. It collects all missing rows, one per indented line, so a failure lists every missing export instead of stopping at the first. I use EXPECT_TRUE, not ASSERT, so that FreeLibrary always runs once the load has succeeded. A test should confirm that a class with a gap reports every missing row and that a fully exported class passes.